Once the program folder has been moved after its first start, the skin and icon folders saved in the settings point to a place that no longer exists. The main window then loses its skin pictures and icons. Whenever the recorded folders are gone, the program should fall back to its own skin and icon folders.

Right now LitParametres copies the Skins and Icones values from the settings directly into RepSkin and RepIcones. After the program folder moves, those are absolute paths to a folder that is gone, so every picture loaded from them fails. The main window comes up undressed even though the same skin still exists under the new program folder. I want both values resolved against module_.environment().programFolder through a shared skin helper, Habillage. When a recorded folder is missing, the helper should use the same skin name under the program's skins folder, or the program's icones folder. A folder that still exists should be kept as it is.

The test starts from the settings of an old location, /ancien/dossier/skins/BLEU and /ancien/dossier/icones. It checks that RepSkin becomes the program's skin folder and RepIcones becomes prog/icones. It also checks that Picture1 still gets its 300×90 picture.